In the connection panel, a screen reader announces the input fields (port type, hardware IDs, COM port, baud rate, flow control, host, port and the status value) without their labels, or with nothing useful at all. Each field should be announced by its label's text, without the trailing colon, and should still be right after the language changes. The labels' mnemonics should also move focus to the matching field.

BuildControls already sets a "controlId" property on each widget, but no QLabel is tied to the field beside it. ApplyTexts sets label texts such as statusLabel_ through LabelText, which probably adds the colon, but the fields get no accessible name. Assistive tools therefore have nothing to read for portType_, hardwareIds_, comPorts_, baudRates_, flowControl_, host_, port_ or statusValue_. I pair each label with its field through setBuddy once, in BuildControls. In ApplyTexts I call setAccessibleName with Tr(key), using the same keys the labels use (18, 19, 23 to 27 and 35). Those names then follow a language switch, and they carry no colon. A buddy alone would tie the label's mnemonic to the field, but it would leave the spoken name to the platform and include the colon. Setting the name in BuildControls would freeze it in the first language.

The tool settings panel gets the same treatment, and the cut-by-color panel gets accessible names for its list and editor, so the panels stay consistent. A test should check that each field's accessibleName() equals its label's text with the colon removed, both at start and after the language changes, and that each label's buddy() is the intended field.